When one of the tests that compares several game values at once fails, the message is hard to read. It prints two long lists of bare numbers, and I have to count positions to find which value differs, then look back at the test to see what that position meant. Fractional values such as 0.4f are shown in a form that makes them hard to match by eye. I want each failure to name the expression whose value differs and to show the actual and expected values in full, so a broken replay or flow test says at once what went wrong.

Today the test helper V takes any number of values, casts each to double and returns a plain std::vector<double>. The tests compare two such vectors with EXPECT_EQ. When they differ, gtest prints both vectors as brace lists. A line like V(first.ScrollY, first.TitleBlink, first.MarchNext, first.FpsNext, first.Fps) loses every name, so the failure only says that element three is 1811 and not 1810. The expressions are gone once the function is called. The only place they still exist is the macro's stringized argument list.

So V has to become a macro that passes #__VA_ARGS__ together with the values to a function, which I'll call MakeValues. It returns a small Values struct holding names and doubles. Using __VA_OPT__ keeps an empty V() legal. Splitting the stringized list on commas is the fiddly part. Arguments contain calls with commas inside, such as FirstWhere(passes, [](const Pass& p) { ... }) and std::count(g.EnemyState.begin(), ...), and string literals such as "zorva: no display" and "x11,offscreen". I'll track bracket depth over (), [] and {}, and toggle a quoted flag on unescaped double quotes. Only a comma at depth zero outside quotes ends a name, and leading spaces are dropped. Character literals like '\n' only matter if they hold a bracket, comma or double quote, and none of the current uses do. If splitting ever yields fewer names than values, Name falls back to "value k".

I could have kept the vectors and written a custom PrintTo for them. That still couldn't give names, and a matcher wouldn't either. An EXPECT_PRED_FORMAT2 formatter, SameValues, is the natural gtest hook. It gets both sides and builds the whole message. When the sizes differ, it reports both counts and prints the actual list with its names. Otherwise it lists each differing position as "name is X, expected Y", joined by "; ". Equality compares only the values, so the literal expected side's names never matter. Numbers go through std::to_chars, which gives the shortest round-trip text, so 0.4f shows as 0.4000000059604645 and a mismatch with a true 0.4 is visible. Comparison stays exact, as before. I also add PrintTo for Values so any other printing path shows names too. The header now needs gtest, charconv, sstream and string_view.

Every caller has to move from EXPECT_EQ on V(...) to EXPECT_VALUES, with ASSERT_VALUES kept for fatal checks. EXPECT_EQ on two Values would still compile through operator==, but it would print poorly. Streaming extra context with << still works because the new macros expand to gtest's predicate macros. Callers in the flow and SDL window tests need updating, and any other test files that use V probably do as well and still need a look.

A test of the helper should pin down the splitting on the awkward cases in use: nested calls, lambdas with braces, and quoted strings containing commas. It should also check a message naming only the differing entries, the size-mismatch message, and that 0.4f is printed in full rather than rounded.